The end-of-run benchmark table does not show how long writing a tree to disk takes next to a plain C loop writing the same data. It also has no way to show one-thread against two-thread writing. These figures are wanted in the final summary so that write cost can be judged against its floor. Parts with no figures, for example when filtered out, should not clutter the output.

The header comment for the table collector says that benchmarks are named "<kind>|<row>" with kinds builder, load and read. Each reports "items" and may report "median". The builder also reports "floor median" and "model median", and a "hosts" kind reports four allocator variants. The summary line at the top mentions only the trees and the word table, and does not mention the host allocators at all. I am adding a "write" kind that reports "write floor", "write one" and "write two": the C loop, the writer, and the writer with two threads. Reusing the hosts approach, with one benchmark carrying several named counters, keeps the rows aligned and avoids inventing separate kinds per variant.

The collector has to recognise the new kind, read those three counters and print a write section between the hosts and the word table. It has to skip any section whose benchmarks were all filtered out. I should check how the existing sections handle an empty set, since that rule is probably new. A test should pin down that a run filtered to one kind prints only that section, and that the write ratios come from the named counters.